The cache of drawn card faces holds a full-size picture for every suit, rank, selection state and pixel size in use. At large scales and with many cards this takes a lot of memory, even though most of each face is plain border and fill. Cached faces should take far less memory while still being copied to the canvas quickly and looking exactly the same.

Today DrawingResources::faces maps a 64-bit key for suit, rank, selection and size to a whole Image. Each entry stores width times height pixels, and nearly all of them are the border colour or the background fill. Only the labels and pips carry detail. Memory therefore grows with the square of the card size, multiplied by the number of distinct faces. Storing the images in a compressed form would make every copy pay for decompression. I'd rather keep the face as two colours, edge and fill, plus per-row spans of the pixels that differ. The spans hold x, length and an offset into a packed pixel array, and rowSpans has height + 1 entries so row r owns spans from rowSpans[r] up to rowSpans[r + 1]. The pixel values stay in the canvas's native format so a blit is a plain copy.

A width of 0 marks a face drawn directly rather than cached, which probably covers sizes too big or too odd for uint16 x and length. preparedFace has to build the spans from a rendered image, and the copy routine must paint the border and fill and then overlay the spans. The facesFont and facesStyle invalidation stays as it is. A test should compare a card drawn through the new cache against a direct rendering pixel for pixel, covering selected faces, small and large sizes, and the direct-draw fallback.